The analysis step builds the spaced levels for the whole structure list, merging every price group in full even though it then ranks and keeps only a few of them. Merging is the costly part, and most of that work is thrown away. The analysis should be able to group levels by price, look up a group's strength, and merge only the groups it actually uses. The results must match what the spaced-levels call produces today, record for record and strength for strength, so that the saving changes no output.

Today `spaced_levels` does two things at once: it groups the input levels by exact price, in ascending order, and it merges each group into one record. That record carries the leading kind, the corridors, the reaction areas and the `strength`. The analysis code takes that whole list and then works only with the groups above the price and within the reach. So every group gets merged, including ones that are never read.

My plan is to expose the two halves separately. A grouping call returns the groups with their members in merge order, which is premarket members first and then input order. A per-group merge returns exactly what `spaced_levels` would hold at that index. A strength lookup returns the `strength` the merged record would carry without doing the merge: the largest of the group's reaction areas, otherwise the leading member's own, and nullopt when there is none. `spaced_levels` itself should stay the composition of the first two, so it keeps one meaning. On the analysis side I can hold the groups, keep `above` as indices into them, and merge a group once, on first use, through a small memoising accessor. The other option is a flag that tells `spaced_levels` which groups to merge. That would make the ranking code rebuild its own index mapping, and the strength would still need a merge just to be read, so I prefer separate calls.

The risk is drift. Both the strength lookup and the per-group merge duplicate a decision that `spaced_levels` makes. If the strength lookup picks a different "leading member" than the merge does, rankings change without any error. So the new test in the spaced-levels suite should check all three calls against `spaced_levels` on the same inputs. The group count must equal the merged list's size. Each `merge_price_group` must serialise to the same `json_line` as the matching element. `merged_strength` must be present exactly when the merged record has a `strength` key, and the numbers must be equal.

The inputs need to cover the awkward cases. These include a weak and a strong support area merged together, with a close and an unrelated resistance at another price. They include an already-merged record paired with a close, in both orders, so the leader changes. They include a close-led group that holds two copies of the same record plus a strong area. There is a lone close, a resistance at a different price from a close, and a lone support with no `strength` at all, which covers the nullopt path.

While I am in the test file, I want to tidy the many `spaced_levels(...)[0]` reads. Indexing straight into the list a call just returned, and then calling `.at` on the result, leans on whatever indexing a temporary `Value` yields. That reference might not outlive the statement. A small local helper that goes through `as_list().at(i)` on the returned list gives a reference that is valid until the end of the full expression. It also checks bounds. Records then get copied into named `const Value`s only where a test keeps them.

The analysis tests probably need a look too. The per-group merge is used lazily there, so corridor sharing, gap edges and the single-category exemption should still come out the same. Those tests exercise a path that now merges only some groups. I also need to check that the removed `holds` helper has no other callers left. The reaction-area `covered` check in `select_structure` is reshaped as well: origins and prices are read once into marks rather than each time, so it should still match on origin and nearness as before.